When the X server cannot turn on detectable auto-repeat, holding a registered hotkey produces a stream of release-and-press pairs. Our receiver then sees the combination let go and pressed again over and over. A held hotkey should report one press and one release on every server.

Today register_all calls XkbSetDetectableAutoRepeat and ignores both its result and the supported flag. It assumes every server sends presses only for a held key. When that assumption fails, X delivers each repeat as a KeyRelease followed by a KeyPress with the same keycode and the same timestamp. handle_event clears grab.down on the release and fires the receiver with released. The next press then looks like a fresh press. I could debounce on a timer, but X gives an exact signal instead: a release counts as a repeat only if the event queued right after it is a press with the same keycode and time. So I record whether detectable repeat actually took effect, and I peek at the queue without consuming anything, using XEventsQueued with QueuedAfterReading and then XPeekEvent.

The decision logic is pure: a release record, an optional next record, and a flag. I put it in a function in the shared header so it can be tested without X. A repeat release returns true while grab.down stays set, so the press that follows should probably be taken as a repeat. I still need to check how that path handles it. There are edge cases to cover. If nothing is queued yet, or the next event is not a key event, the release counts as real. A release whose next press differs in keycode or timestamp also counts as real. If detectable repeat is on, no release is ever treated as a repeat. Tests should pin down each of these cases, plus the matching pair, which must report a repeat.